The A-buffer render (0x200002) always runs on the calling thread, even when the work farm has workers configured. Only the z-buffer and depth renders are split into bands. I want A-buffer renders scanned in bands on the work farm too, so that large scenes with many polygons render faster on several workers.

This header's comment says the A-buffer's renders stay on the calling thread. The reason is that its pixel-piece service clips polygons into the scene's element pools while it scans, and those pools are meant for one thread. To lift that restriction, the clip and discard calls have to run one band at a time. I'll do that with a lock held around clip_sides and clip_discard, and only when the render is loose on the farm. Keeping the whole A-buffer serial would be simpler, but it gives up the speed-up. Making the pools themselves thread-safe would spread into code this class doesn't own.

There is a second issue. A worker context's State() is a copy, so anything that has to reach the master record needs a way to get at it. I'll declare MasterState() beside State() and define it in the source file. A depth reference taken on a polygon's first scanned line also needs care: a band starting below that line has to take it on the lines above it. The header comment needs updating to say the A-buffer's clips run one band at a time. To check it, A-buffer output with 8 workers should match the single-thread output, and a benchmark at 0 and 8 workers should show the timing difference.